When a JPEG inside a PDF is turned into a bitmap, the bitmap's pixel memory is first cleared and then fully overwritten by the decoded samples. For very large images this double pass wastes time and memory bandwidth. The bitmap should be filled only once.

In TPDFJPEGImage::ToBitmap, both branches build a TBitmap with the default fill. That is the palette path with pf8bit and the direct path with the implicit pixel format. Each loop then copies or converts every row into the bitmap's scanlines across the full width. So the initial clearing, or white fill for 24-bit, is pure overhead. TBitmap's constructor can probably take a TBitmapFill, and an Unset value is meant to allocate without filling while still zeroing row padding. That makes padding bytes deterministic if the rows are saved as a BMP. I pass TBitmapFill::Unset in both branches. In the direct branch I have to spell out TPixelFormat::pf24bit to reach the fill argument, and I am assuming pf24bit is what the two-argument form gave.

This holds only if every row and every used byte is written. The y-loops cover 0..Height-1, and the palette path copies Width bytes per row. I should still check that the conversion loop for the other components writes the full width. I also need to confirm that short or truncated data still gives zeroed samples upstream. A test should decode a truncated JPEG and check the missing rows come out black, and check that a paletted JPEG decodes the same as before.